Writing a plain text file through the Windows system layer can report success when the bytes never reach the storage. On a network share, or under Wine on a FUSE mount, writes may be deferred. If the share later refuses them, for example because its disk is full, nobody is told, and the close still succeeds. A half-written request can then be published as complete. Every new-file write should fail loudly if its bytes cannot be stored.

Today WriteNewFile takes a `durably` flag. WriteTextFileDurably passes true and WriteTextFile passes false. The function removes any existing entry, creates the file, and loops WriteFile until all the text is out. Only when `durably` is set does it call FlushFileBuffers. On a failure it marks the handle for deletion so the new file is taken back. So the plain WriteTextFile path relies on WriteFile and the close to surface errors. With a write-behind redirector they don't: the local cache accepts the data, the real write fails later, and that error has no one to go to.

The fix is to flush unconditionally. A successful FlushFileBuffers means the share has accepted the bytes. Otherwise the call fails inside the try, RaiseLastError throws, and the existing catch deletes the partial file. The `durably` parameter is then meaningless, so I drop it from WriteNewFile and from both callers. WriteTextFileDurably stays a separate override because it still carries `like_path`, and for the counter replacement the flush also puts the data on disk. I could instead flush only when the target is remote. But detecting remote paths reliably under Wine/FUSE is fragile, and the cost of a flush on small text files is acceptable. I'll note the reason in a comment, since the extra flush would otherwise look redundant.

Other platform implementations probably deserve the same look, whether they fsync or check close. A test should make a flush failure in WriteTextFile raise an error and leave no file behind. That likely needs a fault-injecting share or a full small volume, which may be impractical. At minimum, the ordinary write path should still succeed.